The traffic graphs remember the chosen network interface only by its place in the interface list. When interfaces come and go (VPN, containers, tethering), that place points at a different interface after a restart. The choice should follow the interface itself. On a first run, the app should pick a sensible interface rather than simply the first one listed.

Today LoadSettings reads "NetworkDevice" with a default of 0 and hands that number to both graphs through SetDevice. The settings dialog selects the list entry whose item data equals m_nNetworkDevice, and on OK it stores the index. A position is fragile: docker0 or a VPN interface appearing shifts every later entry, so the graphs quietly read the wrong interface. I want to keep the interface's name, under "NetworkDeviceName", next to m_nNetworkDevice in the header. The position stays so that older settings files and readers that only know the position still work. A private ChooseStartDevice(bool) in the header makes the start-up decision.

The rules are these. If the stored name exists in the current listing, it wins and the position is corrected to match. If nothing at all is stored, I try the default-route interface (IPv4, then IPv6), then the interfaces that are up, and finally index 0. If only a position is stored, I take the name at that position when it is in range. If the stored name is absent right now and the stored position is out of range, I keep it and let the graphs stay flat until it comes back. Telling "never stored" apart from a stored 0 needs a sentinel default when reading. The dialog also has to select by name and must not overwrite the choice when nothing is selected. Parameterized tests should pin each of these cases.